Finding repeated values in a grid column, and finding earlier rows that hold the same sample position, is slow on grids with thousands of rows. Both checks go through a general-purpose hash table that allocates and chases memory for every key. They should return exactly the same pairs and earlier-row numbers as now, but run noticeably faster on large grids.

Today DuplicatesInColumn keys texts in a QHash<QStringView, int>, and EarlierRows keys positions in a QHash<CPositionRef, int32_t>. Each one only asks one thing: which earlier row first held a key equal to this row's. A node-based hash pays for a node per key, and it compares keys while walking buckets. I want a flat, open-addressed table of (hash, turn) slots sized to a power of two, with linear probing. Turn 0 marks an empty slot, which fits because rows count from 1. The table never stores keys. Callers keep their own per-row array of views or refs and pass an equality callback, which runs only when the stored hash matches. I grow the table once it is half full. The constructor reserves for the expected count and clamps negatives to 0.

In DuplicatesInColumn, text cells go through the new table, and I keep a texts vector indexed by row. Other cell kinds stay on the firstOther QHash. Empty text still becomes a null QStringView. EarlierRows needs optional CPositionRef slots, because empty positions are skipped. Tests should cover repeats, case-insensitive position matches, empty cells, and counts beyond 8, though the constructor's reserve keeps Grow from running for them.